A scan run currently reads its options (paper source, all images, preview, auto-deskew, auto-contrast) straight from the global application settings. That ties scanning to the app's settings store, makes scan runs hard to test, and stops callers from choosing options per run. Callers should hand each scan its options explicitly instead.

Today ScanRun::scan(owner) begins by calling Settings::readInt and Settings::readBool for PaperSource, AcquireImage, AutoDeskew, AutoContrast and Preview, with fallbacks of 0, 0, true, true and false. So the scan layer depends on app/Settings.h, and every run silently re-reads the global store. I want scan to take a const ScanSettings reference from scan/ScanSettings.h and copy those five values out of it. The rest of the body then stays as it is: allImages still drives the loop over pages, and preview still drives setHideDeviceDialog. A default-argument overload that reads the settings itself would leave the dependency in place, so I am not adding one.

The include of app/Settings.h in the implementation then goes. EzPrevScan::scan gains the same parameter, with a forward declaration in its header, and passes it on. Its callers will need to build a ScanSettings, probably from the stored settings. Whether the old fallbacks carry over there still needs a look. While I am in the loop, I am adding a comment on the processEvents call: the scanner view's Cancel button has to stay pressable between pages, so that call is not only there for painting.

A test should check that a ScanSettings with allImages off pulls exactly one image, and one with allImages on keeps going until isDone. It should also check that preview on leaves the device dialog shown.